The cell-code and board-record tests are split into many very small cases, several of which check only one or two facts. Related behaviour ends up scattered across separate names: how a code expands and folds back, what happens when expanding or folding fails, and the basic record helpers. I want these grouped so that each test covers one whole behaviour and its name says what that behaviour is. The grouping should keep every existing check exactly as strict as it is now. The other test files in the project are getting the same treatment, so the suite should read consistently.

Right now the cell-code tests are split four ways. EveryCodeExpandsToItsLayersAndFoldsBack runs the round trip over the table of rows. OnlyTheTwentySixCharactersAreCodes sweeps every char value from -128 to 127 through ExpandCell, counts the ones that succeed, and checks that any failure returns -1 and leaves pusher, smallBox and bigBox untouched. APusherInABoxFoldsToTheBoxAlone folds three layer combinations. LayersThatMakeNoCodeFailAndKeepTheCode feeds FoldCell two impossible combinations and checks that the code stays 'k'. On the record side, IndexesOfTheFirstPuzzle, SolvedWhenRedStandsInBlue and DigitsBelowZeroReadNegative each hold a handful of lines, and EverySizeUpToSixFitsASlotExceptSixBySix sits between them.

These cases are split by individual fact rather than by behaviour. That is why I want to regroup them. The pusher-in-a-box case is really part of the folding contract, so it belongs with the round trip, introduced by a short comment. The 26-codes sweep and the fold failures state one rule together: anything that is not a code fails and changes nothing it would have written. ExpandCell leaves the layers alone and FoldCell leaves the code alone. I'll merge them into one case named for that rule. The comment above it should carry both the "twenty-six characters" point and the "a failure says so" note, which currently lives inside the loop. The indexes, IsSolved and Digit checks are all small facts about the record format, so they can share one case. Its leading comment will name the three things it covers, and the note on byte 0xE9 being a negative char stays on its line. The RecordFits test is already about a single behaviour and stays as it is.

I considered a parameterised test or a fixture, but there is no shared setup here. Parameterising would also hide the plain literal tables that make these checks readable. Simply moving the bodies together keeps every assertion as it is.

Scoping needs a check. Each `parts` is declared in its own loop, and `codes` and `record` appear only once per case, so merging causes no name clashes. One behaviour does change. The round trip uses ASSERT_EQ on FoldCell, and an ASSERT failure ends the test early. If an early row fails to fold, the pusher-in-a-box checks no longer run in that run. That seems acceptable, because a broken round trip is the first thing to fix anyway. In the failure case the sweep uses only EXPECTs, so the FoldCell checks after it still run even if the count is off.

Nothing outside the tests needs to change, since ExpandCell, FoldCell, CellIndex, SuffixIndex, IsSolved and Digit are untouched. Other test files are being regrouped the same way: the wsprintf, command-line and script tests fold their small cases into broader ones. There, local variables get distinct names such as `six`, `headless` and `keys` so the merged bodies don't collide. Here no renaming is needed.

What the tests must still pin down is unchanged. There are exactly 26 codes. A failed expand returns -1 and does not touch the layers. A failed fold returns a negative value and keeps the old code. A pusher folds away inside a box. The indexes of the first puzzle land on 'n' and 'W', and the record length equals SuffixIndex(3, 3) plus 2. IsSolved accepts only the solved record. Digit maps '7' to 7, '/' to -1, and a high byte to a negative value. I'll compare the old and new assertion sets line for line so that none is dropped in the move.